Value-list parsing (single values, comma lists, start:stop:step ranges) lives only inside kemro-grid, and kemro-grid's --help text repeats every option description by hand. The new kemro-observed tool needs the same list syntax and the same limits. Without a shared version, the parsing code and its error messages would be copied between tools and drift apart, and help text can fall out of step with what the parser actually accepts. Both tools should share one parsing layer and generate help from it.

Right now the grid options header declares its own MAX_VALUES_PER_OPTION of 10000, plus parse_count_list and parse_real_list. The source file implements these with a set of local helpers: quoted, split, parse_int64, parse_real, range checks, and exact decimal stepping with a 1e-9 slack. The kemro-observed options want the same grammar, so I am moving all of that into a common cli layer under tools/common. Grid then pulls the names back into its namespace with using-declarations. That way existing callers and tests that call kemro::grid::parse_count_list keep compiling unchanged. MAX_SCENARIOS stays local because only grid has scenarios.

Help text is the second kind of duplication. Option names and descriptions are hand-written in help_text, separately from the parse loop. I am declaring option_table(GridOptions&), which returns cli::OptionDef entries whose setters write into the target. The target has to outlive the table. The parse loop and help_text both read this table, and help_text just builds it over a throwaway GridOptions. I am adding section-name constants (scenario, computing, planning solves, output) so cli::option_help can print each group of options between the prose that stays hand-written. I prefer this over keeping a static string next to the parser because nothing else ties the two together.

Tests should check that the shared parser gives the same values and error texts as before, for example "is not a whole number", "is out of range", the empty-range message, and the over-10000 count message. They should also check that every option in the table appears under its section in --help. Output-section formatting in help_text still needs a look.